The test HTTP server header, like the kernel scanner and its tests, is not laid out the way the project's formatter would lay it out. Parameter lists are broken one per line and trailing comments are unevenly spaced. Reformat it so that running the formatter leaves it unchanged and later diffs carry no layout noise. Behaviour must stay the same.

In the trawlmere_test_http_server header, the response struct's trailing comments are padded with extra spaces. The request struct's comments sit at spacings that differ from the alignment the formatter picks. setPage also breaks its parameters one per line, although the first two fit together on one line within the column limit. The matching definitions in the source file, and the scanner's links, scan and metaWords, follow the same pattern. Their long expressions are also wrapped at different points than the formatter would choose. The likely cause is that the style config now bin-packs parameters and aligns trailing comments, but these files were never run through it again.

Editing only this header would leave the source and test files inconsistent, so I am reformatting all of them in one pass. I am running the formatter rather than editing by hand, so the result stays stable when the formatter runs again. No declaration, default argument or token changes; only whitespace and line breaks do. Since behaviour is identical, the test that matters is simply that everything builds and the existing scanner and server tests still pass.